Two components can have the same container open, for example one in the editor and one in a running program. When one of them packs the container into a new file and puts that file at the name, the other keeps writing into the old file, which no longer exists under any name. Its adds, removals and renames are silently lost. A pack from a stale view can also drop files that the other component added. Every add, remove, rename and pack should reach the file that is at the name now. If that name no longer holds a container, the write should fail with a clear error rather than vanish.

Today `Reload` is the only place that notices another component's work. It compares the device and inode of the open descriptor with those of the file at `file_name_`. If they match, it remaps to the current size and rereads the directory. If they differ, it unmaps, calls `Init` and `HandlesLost`, and then remaps from the name. It treats a failed `Fstat` or `Stat` as "replaced", so a vanished name and a real I/O error are handled the same way. None of `AddFile`, `RemoveFile`, `RenameFile` or `Pack` calls it. They work on whatever is mapped, and after another component's pack that is an unlinked inode. `Pack` is worse: it rebuilds the container from its own stale directory and puts the result at the name, which discards anything the other side added.

I will pull the body of `Reload` out into a private `TakeUp(bool when_changed)`. `Reload` becomes `TakeUp(false)` when the container is open, so it still always remaps. Each write calls `TakeUp(true)` right after `RequireOpen`. With `when_changed`, a same-inode file whose size still equals `mapped_size_` is left alone, so an ordinary write does not pay for a remap and directory read. A grown file, or one replaced by a different inode, is taken up again first.

I will also make the error handling precise. A failed `Fstat` on our own descriptor becomes `FailSystem("CreateFile", errno)`. A `Stat` failure with `ENOENT` or `ENOTDIR` means the name is gone and follows the replaced path. Any other errno is raised instead of being mistaken for a replacement. On the replaced path, I expect the reopen that follows `HandlesLost` to raise the opening error and leave the component closed when the name holds nothing or no container. That still needs a check, because the test relies on it.

`Pack` keeps its early return on `deleted_count_ == 0`. It then takes the file up and checks the count again, because the fresh file may have no deletions at all, for instance when the other side just packed it. The header comments on `Pack` and the new helper should say that writes begin here.

The test should run two components on one container through interleaved removes, packs, adds and renames. It should check that a fresh reader sees exactly the expected files and contents, and that both components report the right count. It should then move the container away and expect "Invalid Filename" with the component closed and nothing created at the name. Finally it should put a non-container file at the name and expect "Not a FastFile", with that file left at its 15 bytes and the moved container still intact.